Two panel helpers each define their own throwaway QObject subclass whose only job is to run some painting code on a widget's paint event. One fills the background behind a widget, the other draws a checked backdrop on a button. The boilerplate is duplicated and hides what each one really does. Both should keep behaving exactly as now, and future paint hooks should not need another class.

Right now paintOwnBackground installs a BackgroundFirst event filter. On QEvent::Paint it fills each rect of the event's region with backgroundBehind(widget) and returns false, so the widget then paints itself over the fill. highlightWhenChecked installs a near-copy, CheckedBackdrop. It draws the green backdrop and the inset box pixmap and returns true, which swallows the event. Both classes repeat the same pattern: check the event type, cast the watched object, open a QPainter, and return whether Qt's own paint should be skipped. I want one shared beforePaint helper in a new paint_filter header. It takes a widget and a callable that gets the typed widget and the QPaintEvent and returns that swallow flag. Then each call site keeps only the painting code and its one-line comment.

Keeping the bool return matters. The background fill must return false and the button backdrop must return true, or the button would get painted twice. The helper should probably deduce the widget type from the pointer it is given, so the button lambda receives a QAbstractButton without a cast. The filter object should stay parented to the widget so it is cleaned up with it, as now. The QEvent and QPaintEvent includes move into the helper. Tests should pin down that a filled background still shows under a non-opaque child, and that a checked button is painted once, with the backdrop under the box.